The Match Case box in Advanced Find does not reliably keep hits apart by letter case. Searching restrictions by column name, or dependencies by table or column name, with Match Case ticked can still list objects whose names differ from the typed text only in case, because the database compares those names without regard to case. With Match Case on, a search should list only hits whose table or column name matches the typed text letter for letter, as a whole word or as contained text, as the other boxes say. Listing the same name twice should also be avoided.

Today, when Match Case is ticked, RestrictionSearch and DependencySearch leave UPPER off the name test and write a plain comparison, such as CCV.ColumnName = 'trxTypeCd' or CCD.TableName LIKE 'Sales%'. Without Match Case they compare UPPER of the column against the upper-cased text. So the only difference Match Case makes is dropping UPPER. The statement then counts on the database to compare case-sensitively, and that depends on the backend and its collation. LIKE on a case-insensitive collation matches 'TRXTYPECD' just as it matches 'trxTypeCd'.

I could try to force case in the SQL with a binary collation or a GLOB-style test. That ties the statement to one dialect, though, and these statements probably have to run on more than one backend. A portable approach is to leave the SQL filter as it is, since it already narrows the rows, and recheck the exact names in the application. To do that, the statement has to return the names it tested next to each hit. I will add each tested column under a fixed alias just after "'Calculation' AS ColType": CCV.ColumnName AS MatchColumnName for restrictions, and CCD.TableName AS MatchTableName and CCD.ColumnName AS MatchColumnName for dependencies. Each search will carry a list of case checks (column, alias, the criterion, and whether the test is a contains test). A HitFilter will then use MatchesCase to drop any row whose returned name fails the check.

The contains flag follows how each statement is built. The restriction search wraps the column text in % when whole word is off, so its check is a contains test. The dependency search passes the typed pattern as it is, for example 'Sales%', so its check is not a contains test. Checks are added only when Match Case is ticked and, for dependencies, only for a name that is actually in effect. A blank name of only spaces sets no check, whatever its boxes say. When both names are given, the table check comes before the column check. With no checks the statement stays exactly as it is now. Calendar and time-reset searches carry no checks.

One side effect needs care. If the dependency listing relies on distinct names, the extra selected columns let rows that differ only in the case of the match names appear as separate rows. So dependency searches are marked to want distinct names. When case checks are present, the filter remembers the hit names it has passed and drops repeats. Restriction searches do not ask for this.

Every place that builds an AdvancedSearch now has to fill in the new members. The calendar and time-reset searches get an empty check list and no distinct flag. Whoever runs these searches and fills the result list still needs a look so that it feeds each row through HitFilter::stands with a field lookup by alias. I have not changed that here.

The statement tests should pin down the exact SQL text. The match columns must appear right after ColType, in table-then-column order, and only when Match Case is on for a name that is in effect. Mixed boxes should add only the table column when only the table name has Match Case. A name of only spaces with its flags toggled must add nothing. The quoted-name cases must keep their doubled quotes while also gaining the column. In the test I will build the expected text by inserting the names after "ColType" in the existing constants, so the base statements stay written once.